The palette-building code calls every descriptor `spec`, whether it describes a whole panel (a PanelSpec) or one prototype row (a PrototypeSpec). Next to `panel` and `area`, which mean the live BlockArea, this makes the code hard to follow. I want names that show which is which, with behaviour unchanged.

Today `PaletteBuilder::buildPanel` takes its `PanelSpec` as `spec`. It looks up or adds the panel's BlockArea by `spec.component`, creates each prototype using `spec.baseColor`, and sets `area->clientHeight` from `panelHeight(spec)` unless `spec.fillsGroup` is set. The `createPrototype` declaration also calls its `PrototypeSpec` `spec`, and the loop in `ProgramPage` uses `spec` for a PanelSpec. So one word stands for two different kinds of descriptor. Renaming the `createPrototype` parameter to `row` covers the prototype side.

For the panel descriptor I choose `panelDef` rather than `panel`. `panel` already names the BlockArea parameter of `createPrototype` and the `PalettePanel` local in `ProgramPage`, so reusing it would be confusing there. The header still declares `buildPanel`'s parameter as `panel`. That mismatch compiles but is worth a look. I rename the `ProgramPage` loop variable the same way. This is a rename only, so the real check is that everything still builds and the palette comes out as before, with the same panels, heights and colours.